Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a struct are misaligned, lambdas passed as arguments are wrapped by hand, and a few continuation lines are hand-aligned. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review and makes an automated format check fail. The sources should come out unchanged when the formatter runs, with no change in behaviour. The forbidden-host-code-point check in particular should stay compact and readable rather than growing into a long list of one-case lines.

The affected spots are scattered across the code. In the IPv6 parser, the assignment that folds an IPv4 piece into `address[piece_index]` is one long line. The `ascii_iequals` comparator lambda puts both `ascii_lower` calls on a single overlong line. The `kIgnored` mask in `DomainToAscii` aligns each `UIDNA_ERROR_*` continuation under the first operand instead of using the formatter's break-after-`=` layout. In other files, the comments on the `Host` fields sit one column off, and the benchmark's `g_timeout_add` and `g_idle_add_full` calls have their lambda bodies wrapped by hand. For all of these I just take whatever layout the formatter wants. None of them changes any tokens.

The case that needs a decision is `is_forbidden_host_code_point`. Today it is a `switch` that packs several `case` labels onto most lines and returns true for U+0000, TAB, LF, CR, space and `#/:<>?@[\]^|`. The formatter would put every label on its own line, turning a small predicate into a column of labels. I could wrap the `switch` in format-off markers, but that just parks a style exception in the code. I would rather express the set as data: a `static constexpr std::u32string_view` holding the characters, and a test of whether `find(c)` is something other than `npos`. That reads as a list, survives formatting, and a short comment above it can spell out the members in words.

The embedded NUL is the trap. A `u32string_view` built from the literal alone would stop at the first `\0` and come out empty, so every code point would test as not forbidden. I pass the length explicitly, 17, which matches the 17 code points the old `switch` listed. The backslash has to be escaped in the literal. Because `find` takes a `char32_t`, code points above the ASCII range still just fail the search and return false, as they did before. A linear scan over 17 characters costs about the same as the `switch` in practice, and this is not a hot path worth optimising beyond that.

Nothing else should need to change. The other rewrites only move whitespace and line breaks. I still need to run the formatter over the whole tree afterwards to confirm it reports nothing more, and to check that the benchmark and the `Host` header still build.

A test should pin down the predicate exactly. Each of the 17 code points must return true, with NUL checked on its own because it is the one a missing length would silently drop. Neighbours must return false: U+0001, `%`, `.`, letters, digits, and a non-ASCII code point. The existing URL parsing tests for hosts that contain forbidden characters should pass unchanged, since the intent is identical behaviour.